Parts of the stats log reader do not match the project's formatting style. One one-line function body is crammed onto a single line, and one call wraps its arguments awkwardly. The reader should be brought in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

The reader has two spots that do not match how the formatter lays out the rest of the project. `isBlank`, which treats an empty line or a lone "\r" as blank, has its whole body on one line. In the block-reading loop, the `std::fread` call that fills `space` with up to `std::min(space.size(), kBlockBytes)` bytes breaks its argument list across two lines, aligned under the open parenthesis. Some other touched files (tests and number formatting) show the same kind of rewrapping, so this looks like one formatting pass over the project.

I will give `isBlank` a braced, multi-line body. I will break the `count` declaration after the equals sign so the whole call sits on one indented line. Behaviour must not change at all: same conditions, same arguments, same `count == 0` and `ferror` handling afterwards. No new test is needed. The existing reader tests, which run every data line through various block sizes and line endings, should still pass unchanged, and that is the check I rely on.